The shared test-support header offers both hex conversion and a small routine that turns a throwing call into its exception text. The key-file tests that lean on that routine are being folded into one case that checks only the exception type. The header should be left holding just the hex helpers, with its description to match.

Today the header has two jobs. There is hex conversion: hex, plus its inverse, which throws std::invalid_argument on malformed input. There is also outcome<E>(f), which returns "ok" when f returns and e.what() when it throws an E. The key-file tests use outcome through a local decoding helper and through a lambda around enclavePublicKey, comparing the result against malformedBlob. Those tests are being merged into one case, RoundTripsInCanonicalDerAndRejectsAnythingElse. It uses EXPECT_THROW(..., EnclaveError) for each rejected encoding, each truncation and each public-area fault. That leaves outcome with no caller there. I still need to search the project for other callers before deleting it; probably there are none.

I am removing the template outright rather than keeping it for later use. An unused generic try/catch wrapper only invites tests that match on message text. I am also trimming the header comment so it describes the hex helpers alone. Nothing about hex or its inverse changes. The "" entry leaves the rejected list because the truncation loop already covers zero bytes. A test should still show that every rejected input, and every truncation from zero bytes up to one byte short, throws EnclaveError.